Arming scenarios from the console does not go through the sandbox itself. The console edits the armed list directly, so a change may not be saved before the reply says it happened. Arming one for an order that is already placed, or when the list is full, also gets no clear answer. Each arm, disarm and clear-all should be saved before it returns and report what happened. Separately, requests the server refuses before reading them whole (400 or 413) should get a JSON error under /console/api/, as every other API error does.

Today `ConsoleActions::Armed()` returns an `ArmedScenarios&`, and the console's scenario routes change that list in place. The sandbox's `Impl` just hands out its member. So nothing the sandbox owns, such as its lock or its writing of state changes, wraps an arm or a disarm. A reply can report a scenario armed before it is kept. It is probably also not checked against the orders already placed. I want the interface to carry the operations instead of the container. `Arm` will take the scenario, order number and time and return an `Arming` whose kind is `kArmed` (with the entry), `kPlaced` (its order exists already, and a scenario is only chosen as an order is placed) or `kFull` (`kMaxArmedScenarios` are armed and it replaces none). `Disarm(id)` returns false when no scenario is armed under that id. `DisarmAll` returns how many there were. `ArmedList` returns them oldest first. Ids become `std::int64_t`, so the JSON has to write them with `to_string`.

In the sandbox, each of these will run under the lock and then wait, outside the lock, until its change is written. Exposing the lock to the console instead would couple it to the sandbox's internals. The console's test double can wrap a bare `ArmedScenarios` and report `kFull` when `Arm` gives nothing back.

`RefuseConsoleRequest` covers requests the server rejects early, with status 400 or 413. Under /console/api/ it answers in JSON, and elsewhere under /console it answers with a line of text.

Tests should pin down each `Arming` kind. They should check that `Disarm` of an unknown id returns false and the count `DisarmAll` returns. They should also check both shapes of the refusal.